The contact-sheet test shows that a title with markup characters and bytes that are not valid UTF-8 is escaped and drawn. No test shows the same for other pictures' text, such as a stroke picture's line label. That text should draw cleanly too, and a test should hold it there.

Today the only check on odd text is the SVG contact sheet. There a title of "<b>&\x01\xff" has to come out as "&lt;b&gt;&amp;?". The stroke picture goes to PNG through the cairo drawing path, which probably uses different text calls than the SVG writer. A label with a lone 0xe9 or 0xff byte is not valid UTF-8. If those bytes reach the text calls unchanged, cairo probably puts the context into an error state, and the file comes out empty or truncated. I need to check that the shared text helpers replace or drop bad bytes before they measure or show text. That includes the new font sizing in lane_label, which measures each wrapped word with text_width and shrinks the font toward a floor of 7 when a word is wider than the room.

The test should be as small as possible and sit next to the existing odd-title case. It uses a 240 by 320 ScreenView and a single StrokeView whose label is "sound \xe9\xff". It writes that with write_stroke_picture as PNG and asserts that the file reads back as a valid PNG. I don't compare pixels, because the aim is only that the picture still draws. A window title with the same bytes would be a natural next case.